TIVROSHELL and TIVRODIST each build their side-by-side k-space and R-space panels by repeating the same arithmetic on the default plot area. The two copies can drift apart. Both programs should get the identical two-panel layout from one shared place, and that layout should be covered by a test.

DrawShellPicture and DrawRdfPicture both split the plot area by hand. Each takes a default PlotArea and halves its right edge to make the left panel. It copies that into a right panel, starts the right panel 100 pixels past the left panel's right edge, and sets its right edge to twice the left panel's right edge. The gap leaves room for the R panel's Y title and tick labels. Because the arithmetic is duplicated, a tweak made in one program would silently give the two programs different layouts. I'll put a small function in the shared plot header that returns both areas as a pair, and have both drawers call it. I prefer this to adding parameters to PlotArea, because the split is specific to these two pictures. The header comment has to describe the geometry honestly. The right panel's width equals the left's minus 100 plus the default left margin, so it is only about as wide as the left one, not exactly.

The test should pin the layout down. The left panel starts at the default left margin and ends at half the default right edge. The right panel begins exactly 100 pixels after the left one ends and has the width relation above. The right panel keeps the default top and bottom, and its right edge stays within kGraphicsMaxX.